The codec's streaming transformer works only on row-major (batch, T, d_model) tensors. The codec's convolutional stages hold their data channel-first as (batch, d_model, T), so every call into the transformer needs transposes in both directions and extra intermediate buffers. The codec's attention layer needs an entry point that takes a channel-first normed input and a residual, and returns residual plus the scaled attention output, also channel-first. Its results must be bit-for-bit those of the existing row path, so that switching layouts does not change the decoded audio.

Today MimiStreamingMultiheadAttention::forward takes x as (batch, T, E) rows. It runs the packed in-projection, splits q, k and v into (batch, heads, T, D), applies the rotary embedding, appends to the KvCache and calls windowed attention. It then transposes the output back, reshapes it to (batch, T, E) and applies the out-projection with tensor::linear. The caller adds the residual and the layer scale afterwards. The stack is gaining a channel-first path, with forward_columns, runs_columns and a column layer_norm. The attention layer is the piece that still assumes rows.

I want a forward_columns that takes h (batch, E, T) and does both projections as 1×1 convolutions through tensor::conv1d_hooked over the packed weights' conv() views. The split into heads and the rotation then happen inside the in-projection's output-tile hook, so no separate transpose of the input is needed. For the in-projection, the hook gets tiles of (channel rows, time columns) from the (batch, 3E, T) result. Channel c falls into part c / E (q, k or v), head (c % E) / D and offset c % D. For q and k I rotate the pair (d, d+1) using the cos and sin tables at index (t0 + j) * D/2 + d/2. The formula must match RotaryEmbedding::rotate's steps so the bits agree. The result goes into (batch, heads, T, D) with a stride of D across time. Values are copied unchanged. The conv output tensor itself is then unused.

This relies on a tile always holding whole channel pairs. D must be even, and a tile's starting channel must be even. The conv's tiling probably guarantees the second, but I still need to check that against how conv1d_hooked chooses row blocks. I reject an odd head width up front. Because E is a multiple of D, a pair never crosses a part or head boundary. I also check that the cos table covers t positions with width D/2 and that the residual matches h's shape.

After attention I copy o from (batch, heads, T, D) into channels (batch, E, T) in a short explicit loop. Then the out-projection runs with the shared residual hook from detail/residual_tiles.hpp. That hook adds residual plus the output times the optional per-channel scale as each tile is written, so the sum lands without another pass. I could have transposed h to rows and reused forward, but that brings back the copies this work exists to remove. Fusing the residual into the hook is also what lets the stack's column loop skip a separate add.

The edge cases are T = 0 or batch 0, which are probably fine as empty loops, and an absent mask or scale. When scale is null, the hook must take nullptr and do a plain sum. Since attention_windowed and cache.trim are shared with the row path, cache behaviour stays the same. I need to keep the contiguous copies of cos, sin, residual and scale alive for as long as the conv runs, and holding them in locals does that. The headers need the new declaration, and the stack's forward_columns calls this method.

The test should run a multi-layer stack over several streaming steps, including a partial last step, once through run() and once through forward_columns. It should transpose the inputs and outputs and assert bitwise equality, with and without layer scale, with a mask present, and with T not a multiple of the tile width. It should also confirm that an odd head width fails with the message.